When a file has a 0x1A byte, everything after it is silently left out of the converted book or the split parts. A file that holds no text at all also passes without comment. Users should get a warning in both cases, saying how many bytes were ignored or that the result is empty, so they are not surprised by missing content.

Today the KYD conversion and the split both treat the first 0x1A as the end of the text, and neither tells the user. WarningsFor starts from an empty list and only reports chapters left out. The split command prints side-effect warnings only. To warn, each side has to know two numbers: the input's byte length and the length of the text before the first 0x1A. So KydWriteResult and SplitReport carry them, SplitFeeder exposes them, and SplitEngine copies them into the report. I put the wording in one shared helper in this header, which takes the lengths and a phrase for what an empty text produces. That keeps both commands saying the same thing, rather than each formatting its own sentence. The split passes "its one part is empty" and the conversion passes "the book holds no text".

The edge cases come from the comparisons. A 0x1A that is the last byte leaves text_length + 1 equal to input_length, so there is nothing ignored and no warning. The count of ignored bytes is input_length - text_length - 1. Empty text warns on its own, and that covers a file whose first byte is 0x1A. A refused split gets no warnings. Tests should check that the stream and document feeders report the same lengths, and should cover the boundary where 0x1A is the final byte.